When a node's `used` field is larger than the node's real entry area, the prefetch loop in `node_search` issues prefetches past the end of the node image. This happens with damaged or unvalidated pages. The prefetch should stay within the node's bounds whatever the header says, so that searching a corrupt node never touches memory outside it.

Right now `node_search` prefetches every 64-byte line from the start of `b->image` up to `kNodeHeaderSize + b->used`. `used` is read straight from the node header, so nothing ties it to the buffer's real size. A corrupted header, or one that has not been checked yet, can push the prefetch addresses well past the image. A prefetch does not fault, but computing pointers beyond the object is still wrong, and it can also drag in unrelated cache lines. The fix is to cap the range at `entry_room() + kNodeHeaderSize`, which is probably the image's full extent, using `std::min`. That needs `<algorithm>`.

I'm clamping here rather than rejecting a bad `used` at this point. Prefetching is only a hint, and whether `node_search` should fail on a node like this is a question for validation. That logic probably belongs elsewhere and still needs a look. A valid node gives exactly the same loop as before. A test should build a node whose `used` is larger than `entry_room()` and check that the search stays in bounds, for example under a sanitizer.